In the book-editing undo history, recording "these entries were just linked into the tree" is written out by hand in four places: inserting after an entry, moving in an entry that was never linked, and taking a whole other book after an entry or into a group. The two take-book operations are near copies of each other, including a private chain-walking helper. If one copy changes and the others don't, undo of a link could quietly diverge between operations. I want one shared way of recording a link, with the undo and redo behaviour left exactly as it is today.

Right now each linking operation in BookEdits fills in a Change of kind Link by hand: first and last of the run, the place it now sits (EntryTree::PlaceOf of the first entry), and how many entries the run holds, counting everything below it. insertAfter and the not-yet-linked branch of moveEntry both pass the same entry as first and last and count with EntryTree::CountRun(entry, entry). takeBookAfter and takeBookInto each walk other's top-level chain with the anonymous LastOfChain helper, count the run before the take, call the matching tree_ method, and record only if a head comes back.

The single-entry cases only need the record built in one place, so I'll add a private member that takes first, last and the entry count and records the Link. PlaceOf is taken from first after linking, which is what every current caller does. In moveEntry the unlinked branch then becomes one line returning that call, and the Move record below it stays as it is.

The take-book pair needs more care, because order matters. The last entry and the count have to be read from other before the take, since the take empties other. I don't want two helpers, so I'll write a member template that takes the actual tree_ call as a callable. It reads last and the count, runs the callable, and records with the head it returns. Each public method becomes a one-line lambda capturing by reference. The template is declared in the class and defined in this file, and it is only used here, so no definition is needed elsewhere. LastOfChain goes away, since the walk now lives in that one place.

The edge case is an empty other. Today the code still calls TakeBookAfter/TakeBookInto, gets a null head and records nothing. I'll return nullptr early instead and skip the call. That keeps the return value and the empty history the same. Still, I need to check that the tree methods do nothing else for an empty other, such as touching the anchor or group. The other direction matters too. Today a null head is never recorded, but the new path records whenever other was non-empty. So I have to confirm that the tree methods always return other's former first entry in that case. If they could return null, PlaceOf would dereference it.

Tests should check that undoing and redoing each of the four operations restores the tree and the entry count as before. That covers a taken book with nested groups, where the count must include entries below the top-level run and last must be other's final top-level entry. Taking an empty book should return null and add no history step. Moving an entry that was never linked should undo by unlinking it, and moving an entry that was already linked should still undo as a move.